The board's frame editor does not open in a steady place. The first time it shows, a new frame opens with its client area at the pointer and a change opens centred on the board. On later showings it lands about a title bar's height lower. The editor should open in the same place on every showing, in both modes, so the dialog stops jumping about between uses and users can rely on where it appears.

The editor places itself from its show handler, probably with QWidget::move, and fitInsideScreen also ends with window.move. move positions the frame, and Qt knows the frame only from the window's last framing. On the first showing no frame is known yet, so the client area ends up at the point. On later showings the frame is known, so the frame sits at the point and the client area drops by the title bar. Subtracting frame margins by hand would also go wrong, because on the first showing they are not yet known.

I will add moveClientArea(QWidget&, QPoint) next to the window-state helpers. It calls setGeometry with the window's current size, which positions the client area whatever Qt knows of the frame. It saves Qt::WA_Resized and puts it back afterwards, so the window can still adjust its own size when shown. The frame editor's show handler should call it. fitInsideScreen should too, passing the frame's chosen top left plus the left and top margins. That keeps its meaning of "the frame goes there" while placing the client area. The modal rule and other callers need a look for the same pattern.

A window-layout test should show a dialog placed from showEvent three times, once with a frame and once frameless. The client area should be at the point every time, with the frame around it, and the frameless one should have no frame. A frame-dialog test should do the same for TStuffTimeForm over a board, with the pointer set. For a new frame the top left should be at the pointer, and for a change the centre should match the board's centre. Every showing should equal the first.